The header comment of the desktop interface's core-driving object says every call from the interface returns at once. That is not true of the destructor, which waits for the core to end. The comment should state that exception, so interface authors know where that call blocks.

The comment at the top of this header describes the object that owns the core thread, the blocking file and secret pool, and the supervisor scope. It says flatly that its calls come from the interface's thread and return at once, without waiting for the core, the disk or the session bus. The destructor does wait for the core to end, so the blanket claim is wrong. Someone writing the interface could reasonably destroy the object on the UI thread and expect no stall.

The fix is to the documentation only: carve out the destructor as the one call that waits for the core to end, and leave the rest as it is. That covers the completion delivered exactly once through `post`, driving a started engine through `Engine`, and one receiving process per data folder holding the lock. I should still check the destructor itself to confirm it actually joins or awaits the core, so the wording matches. There is no behaviour to test. At most an existing test of destruction while work is in flight already pins the waiting.